UTF-8 validation is done in two places: the connector's text-decoding helper and a private copy inside the URL parser. Callers across the t2med and connector code, plus the fuzzers, lean on a connector header just to check UTF-8. I want one shared UTF-8 check in core that every caller uses, so behaviour can't drift between copies.

Today the connector store exposes is_valid_utf8, and unrelated code pulls in its text-decoding header only for that call. This includes the t2med file readers, the GDT launch setup and the connection import path. The URL parser has its own is_valid_utf8, table-driven over three multi-byte forms. It rejects overlong encodings, values above 0x10FFFF, surrogates and truncated sequences. Two validators can quietly disagree, and a core-level check is the natural home for both.

I'll point every caller at utf8::is_well_formed from core/utf8.hpp. The secret decoder keeps text_decoding.hpp because it still uses decode_utf16le. The URL parser drops its local copy, and the comment explaining why byte-wise parsing needs well-formed input moves to the check in parse. The connector's is_valid_utf8 probably becomes unused and needs a look. Tests should pin overlong forms, surrogates, out-of-range values, truncated tails and plain ASCII, so the shared check matches both old behaviours.